The portable-device object and content code, and the hostile-device test support, do not follow the project's formatting style. Namespaces open with the brace on its own line, empty constructor bodies take two lines, and a few calls run past the line-length limit. The enumeration step also records a listed ID in two separate branches. I want these files brought in line with the style, with that duplication removed and no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Most of this is mechanical. The anonymous namespace opens with the brace on the next line, and the constructors of TPortableDeviceObject and TPortableDeviceContent have empty bodies spread over two lines. The CheckDeviceCall in CopyToFile passes a long QStringLiteral on the same line as the call, which overruns the limit. I collapse the empty bodies to {}, move the namespace brace onto the same line, and wrap the long argument onto a continuation line aligned with the opening parenthesis. The TFakeListEnumerator construction in MakeEndlessListingDevice in the hostile-device support is wrapped too, with its argument on an indented continuation line rather than aligned with the parenthesis. None of this changes the compiled code.

The one spot that needs thought is the listing step that calls FContent.FConnection.EnumObjects. It currently inserts id into FListedIDs in two places: in the Failed(hr) branch just before Fail(index, hr), and again after that branch on the success path. Either way the ID ends up in FListedIDs before anything else happens: before Fail on failure, and before the early return (when hr is not S_OK or enumerator is null) or the FStack push on success. So a single insert right after EnumObjects returns is equivalent. I keep the insert ahead of Fail on purpose, because Fail may probably depend on the ID already being marked as listed, and keeping that order leaves nothing to check. I do not move the insert ahead of the EnumObjects call. That would also be harmless here, but it reads as if the ID counts as listed before the device was even asked.

Since behaviour does not change, the existing tests are the check. The endless-listing device with and without empty batches, and any failing-enumeration cases, should pass unchanged. A test worth keeping sure of is one where EnumObjects fails for a folder: it should still report the failure once and not try to list that ID again.